The rendering menu offers "Set BG Color", "Set Mesh Color" and "Set Ambient Light", but the rendering manager does not handle these commands, so choosing them does nothing. The colour commands should open the platform colour picker, starting on the current colour. "Set Ambient Light" should ask for a value between 0 and 1. Whatever the dialog returns must never leave the settings outside their valid range. A cancelled dialog should leave everything unchanged.

Right now CRenderingManager::OnCommand handles "NPR Mode", "Lighting Control" and the other dialog commands, but not these three. OnUpdateCommand does not know them either, so it returns false and the menu has no state for them. The manager cannot open platform dialogs itself, so I'll copy how SetShowDialogRequest works. There will be two injected callbacks: a colour picker that takes an RGBf in and out and returns false on cancel, and a value prompt that takes a title, a range and an in/out value. Injecting them also lets a unit test drive the commands with no UI. Both colour commands share one path that works on a reference to either s.background or s.meshColour. The picker starts on the current colour. If it returns false, or any channel is not finite, I leave the target as it was. Otherwise I clamp each channel to [0,1] and notify listeners. For ambient light I pass "Ambient Light" with 0 and 1 and send the result through the existing SetAmbientLight. I expect that setter already applies the range; that needs a check.

The test should pin down several things. The picker is offered the current colour. Out-of-range channels clamp to 1 and 0. A NaN leaves the background unchanged. The prompt gets the right title and range. An answer of 3 gives a stored 0.2 (probably the default value, which SetAmbientLight leaves in place), while 0.4 is stored. OnUpdateCommand should report all three commands as unchecked.